The run time class has grown into one object that does everything. It owns the list of forms, the open prompt, the handler depth with the freeing of retired objects, the dirty areas and presenting, and the fingers, all next to the event loop and the global services. Every change to dispatch or composing touches the same members, and no part can be reasoned about or tested alone. I want the form stack, the compositor and the fingers to stand on their own, with the run time owning them. Behaviour must stay exactly as it is: timers, prompts, presses and presenting.

Today Runtime keeps everything itself. It holds `forms_`, `dialog_` as a unique pointer to the InputDialog, `dispatchDepth_` counted by its private DispatchScope, which calls `freeRetired()` when the outermost handler ends, plus `frontChanges_`, `scale_`, the dirty areas, `invalidate`/`presentIfDirty`, and `fingers_` as a plain container that gets cleared. The destructor exists only to call `freeRetired()`. `frontForm()` and `focusedBox()` live in the input file, and the composing lives in a runtime_*.cpp file of its own. All of these parts reach across the others through Runtime's private state.

My plan is to split it along the seams the code already has. A FormStack owns the forms, the prompt, the handler depth, retirement and the front-change counter. It answers `forms()`, `prompt()`, `inHandler()`, `frontChanges()` and `focusedBox()`, and it has its own nested DispatchScope. A Compositor takes the Backend and a const FormStack, and it owns the scale, the dirty list, `invalidate`, `invalidateUncovered`, `presentIfDirty`, `frame` and `render`. The composing file moves over wholesale. Fingers become an object with `lostFocus()`, and the runtime dispatches to it through one `dispatchFinger`. The header's public `frame()` and `render()` become inline forwards to the compositor. `scale_` no longer sits in Runtime's initializer list, and the destructor goes away, because the stack frees what it has retired. I'd rather split it this way than merely shuffle member functions into more .cpp files, since only real ownership lets the stack and the compositor be tested without a backend loop.

InputBox needs care. Before, it reset `pressed_`, called `frontChanged()` and invalidated `dialog_->bounds()`. Now `stack_.openPrompt(...)` has to bump the front-change counter itself, because keyDown compares `frontChanges()` before and after a handler to decide whether a key is still held. I take a const reference to the dialog right after opening it. The Close guard invalidates `stack_.prompt()->bounds()` before `closePrompt()`, and the order matters because the bounds must be read while the prompt still exists. The return value reads from `dialog`, which is the thing to check: the Close destructor runs at scope exit, after the return expression is evaluated, so the reference is still valid when `text()` is copied. `forgetPresses()` is still called on both open and close. The old explicit `pressed_ = nullptr` probably belongs inside forgetPresses, or is no longer needed. That still needs a look.

`timersHeld` becomes `stack_.inHandler() || stack_.prompt() != nullptr`, the same meaning as before. In fireDueTimers the single scope over the whole batch stays, now as `FormStack::DispatchScope`, so a handler that unloads a form still cannot free a timer that comes later in the `due` vector. `nextTimerDue` and the collection loop iterate over `stack_.forms()`. `answered()` goes through the stack's prompt.

Other places must follow. The header drops `kDoubleTapMs` and `kDoubleTapDistance` and the forward declaration of InputDialog, and includes compositor.h, fingers.h and form_stack.h. The input file drops `frontForm`/`focusedBox` and routes Expose to `compositor_.invalidateUncovered()`. FormHost's implementation, meaning how forms reach the stack and the compositor, has to hand out those two objects. Member order matters as well: `stack_` must be declared before `compositor_`, because the compositor holds a reference to the stack. I also add `<memory>` for make_unique.

Tests should pin down a few things. A key held through a handler that opens a prompt is not treated as held afterwards. Timers do not fire while a prompt is open or inside a handler. A timer that unloads its own form in the middle of a batch leaves the later timers valid. InputBox returns its text on Ok and an empty string otherwise, and it leaves the prompt's area invalidated. Frames and renders must come out pixel-identical to what they were before.